In the sleep-lock fault test where the portal service restarts, the lambda that counts active portal inhibitions keeps the fetched list in a local variable that is used only once. I want the counter written as a single expression, with no change in what it counts.

Today the "reinhibit-after-portal-restart" entry's lambda stores the result of testing::portalInhibitions(buses.sessionBus()) in a const local named inhibitions. It then returns, cast to std::size_t, the std::ranges::count_if of the entries whose active flag is set. The local adds nothing beyond a name for a value used once. The other cases and helpers are being tightened as well, so I want this lambda to read as one return statement.

I will pass the call result straight to count_if. The one thing to check is lifetime: the argument is a temporary. count_if returns a count, not an iterator into the range, and the temporary lives until the end of the full expression, so nothing dangles. I keep the predicate and the cast exactly as they are. The count must stay the number of active inhibitions, so the existing test already covers this and needs no new assertion.